The state loader's pre-parse check accepts text that is not well-formed UTF-8. JUCE's validity check lets overlong encodings through, and the XML parser then decodes them. A byte pair like C0 A6 therefore becomes an '&' that the byte-level rules never saw. Stored state with overlong forms, surrogates or code points past U+10FFFF should be refused outright.

Today keepsClearOfParserFaults asks juce::CharPointer_UTF8::isValidString whether the text is UTF-8. That catches a lead byte cut off at the end, which would make the parser read past the terminating zero. It does not reject overlong forms, though, and the parser decodes them anyway. The rules after this check look at raw bytes for '<', '&' and entity references, so "\xC0\xA6" slips past them and reaches the parser as an '&'. Surrogates and code points above U+10FFFF are also let through. Rather than teach each byte rule about multi-byte lookalikes, I want one guarantee: every byte below 0x80 means exactly that character, and nothing else can decode to it. I'll write a strict checker, isWellFormedUtf8, that follows Unicode's table of well-formed sequences. It rejects C0, C1 and leads past F4, narrows the second-byte range after E0, ED, F0 and F4, and rejects truncated sequences. It replaces the JUCE call.

The blob tests should pin this down. I'll add an overlong '&' that reads as markup, an overlong digit spliced in just before "0.71", the surrogate ED A0 80, and F4 90 80 80 just past U+10FFFF. All of them must be refused. The existing cut-lead, five-byte lead and stray continuation cases must still be refused, and the real multi-byte text in other attributes must still be accepted.